When the user aborts (console control event), the abort thread closes the open SDF file while the main thread may still be reading it. The abort should still release the file, but it must not free the descriptor from under that read.

Today OnConsoleControl swaps kNoFile into g_run_state.sdf_fd and passes the old descriptor to FileClose. The header says FileClose is "safe from the abort thread", but that claim doesn't hold. A plain close frees the descriptor number at once. The main thread may be inside a read on that fd, and the number can be reused by the next open before that thread notices. I just reached the same conclusion for ClosePort, which now only drops the flock and exclusive mode and leaves the descriptor to go away with the process.

I don't want to change FileClose itself, because normal callers expect the descriptor to be closed. So I'm adding a separate FileCloseForAbort that the handler calls instead. The header comment will spell out that it runs on its own thread while the main thread may be reading. FileClose's comment becomes just "closes the descriptor". Each platform backend needs an implementation. It probably should not release the descriptor number, much like ClosePort, though I still need to decide what each one actually does.

A test should pin down two things. An abort during a blocked read must never leave the main thread using a recycled descriptor. Ordinary FileClose must still close the file.